The DoubleValidator test says more than it checks. One test wraps its window in a helper struct that nothing else uses. A separate default-values test repeats what the table-driven setter test already does: build a validator and read back bottom, top, decimals and default text. The key-driving loop mixes a lookup table with a chain of special cases for modified keys. I want the file shorter and flatter, with no coverage lost. The construction cases, and the promise that the validator never installs itself on its field, should sit in the same table as the setter misuse cases.

Right now keysEditAndCommitTheField builds a Form. Its constructor lays out the validated field and a second field, attaches the validator and sets the default text. showFocused then shows the window, waits for it to become active and focuses the field. Only this one test uses Form, so a reader has to jump to the anonymous namespace to learn what the test sets up. The constructor's setText(defaultText()) is also overwritten at once by the test's own setText(text). I'll build the window, the layout, both line edits and the validator directly in the test, keep the optional 'P' prefix that sets the default text, and then show, activate, QVERIFY qWaitForWindowActive and setFocus inline.

The key loop has a QHash for plain keys and if-branches for Ctrl+V and keypad Enter. If the hash holds QKeyCombination values, both modified keys fit in the table, and the click can pass key() and keyboardModifiers() from the entry. That leaves only the cases that are not key clicks on the field. '|' moves the focus to the other field. 'T' moves the focus to the other field and then sends it a Tab. '@' clicks near the left edge of the field. Both '|' and 'T' start by focusing the other field, so they share that step. After it, '|' must fall through the chain without typing anything, which is why the final keyClicks branch has to exclude '|'. I have to read this order carefully, because a stray '|' typed into the field would quietly change the expected text.

shouldHaveDefaultValues checks the no-range constructor (-inf, inf, 3, the placeholder), the range constructor taking 5, 1, -2 without checking them, and that the field's validator() stays null. The setter test already formats exactly that state as "bottom top decimals text" and compares it. So I'll add two rows with the pseudo-property "new": one with an empty value and one with "5 1 -2". The value is split once, up front. An empty value splits into a single empty string, so a size of three picks the range constructor and anything else picks the default one. For "new" rows, the test neither calls a setter nor sets a property. The validator becomes a heap object parented to the field so that the three constructions share one pointer. The expected strings are "-inf inf 3 ******" and "5 1 -2 ******", relying on QString::arg printing infinities as inf and -inf. The field.validator() null check moves to the end of this test, so every row now pins it, not just the defaults.

The German locale moves from initTestCase into init. It then holds at the start of every test function, so a test that changes the default locale cannot leak into the next one. The rule that the field writes "." regardless of locale now lives beside the failOnWarning setup. initTestCase disappears, and so does its slot declaration, along with shouldHaveDefaultValues's.

Edge cases: the "new" rows carry no warning, so ignoreMessage is skipped and failOnWarning still catches any unexpected DoubleValidator warning from construction. The setRange rows still read f[0..2], which now come from the shared split. The comment above the data function should say that rows without a range get the defaults and rows with a range are taken as given, and the row-format comment should cover "new" as well as setRange.

What the tests should pin afterwards: every key row gives the same text and cursor position as before, with no selection. Each construction row gives its exact state string. No row, whether constructor or setter, touches the field's text or installs the validator on it.